The panel-switching test claims to check that opening a panel moves no focus, but it only compares against whatever held focus beforehand, which may be nothing. The check should prove that a known widget keeps focus across opening each panel.

Right now the loop in OneAtATimeAndEachKeepsItsContents records f1.focusWidget() before calling choose on the menu item, then expects the same value afterwards. If nothing has focus at that point, or if the focus widget is the one that would be focused anyway, the assertion passes vacuously. It cannot tell "focus untouched" apart from "focus reset to the same default". So the test is weaker than its message, "opening a panel moves no focus", promises.

I'll put focus explicitly on a concrete widget, f1.Command1, right before choosing the item. Then I'll assert that f1.focusWidget() is exactly Command1 afterwards. This makes the expected value known rather than incidental. It also fails if opening the panel grabs focus into the panel's field. Since this runs on every iteration, after each close, it covers every panel. I should probably check that Command1 can accept focus in the test environment. Otherwise setFocus would have no effect and the check would fail for the wrong reason.